A batch run only sends the files named on its command line and then closes. Users want a watch mode that keeps sending whatever arrives in a folder until the watch is stopped. It should set aside files that need a person's attention. It should keep the same log, printer and refusal handling that a batch run has.

Right now SendBatch does everything in one body, and it works off locals: log, lineLost, logKept, refusal and printer. It first refuses on a bad option. It opens the log with RetryWhileHeld, where a log that is held counts as a lost line and any other open failure refuses the run. It checks controlFileUnread_ in quiet mode. It resolves command.printer through FindPrinterItem without touching the selector. A folder watch needs exactly that preparation before it starts sending. Copying it would let the two paths drift apart, so I'll move it into PrepareBatch, which fills a BatchSession that both SendBatch and WatchFolder hold. BatchSession only needs a forward declaration in the header.

RunBatch then picks RunKind::Watch and WatchFolder when command.AsksWatch(), and clamps the watch's set-aside count by kMaxBatchExitStatus just as it does the batch count. Tests should show that refusals, lost log lines and the printer chosen for the run only behave the same in both modes, and that the watch's exit status is capped.